The relay kill test only runs the transport over a single relay connection. Now that the transport can deliver over several connections at once, nothing checks that being killed mid-delivery still loses nothing, leaks nothing and resends only what was in flight. I want the same property checked with four connections, against a relay that answers each message's data late enough that the kills really land while transactions are under way. The allowed number of duplicates has to follow the number of connections, because each connection can have one transaction between answer and commit.

Today the test fixture sets a 100 ms send delay and starts a plain relay. The one test kills the transport twenty times with SIGKILL at random moments. It then checks that every covered message reaches the relay, that no uncovered one does, and that duplicates stay at or below kKills. That bound assumes one transaction in flight per kill. It does not hold once the transport is started with several relay connections: a single kill can fall between the relay's answer and the commit on each of them at once. With a fast relay the kills also seldom catch a transaction open, so the interesting window is barely exercised.

I'll turn the test body into a protected helper, KillWhileDelivering, which takes the relay's options and passes them to StartRelay. I'll add a virtual Connections() that returns 1, and override TransportArgs to append "--relay-connections" with that count, so the transport gets it the same way as its other arguments. A subclass returns 4. The duplicate bound becomes kKills * Connections(). That is an upper limit, not an expectation, since a connection's answered transactions are probably committed together with the others' steps. Parameterizing with a value-parameterized test would also work, but a small subclass keeps the existing test name and its recorded property unchanged.

The four-connection test asks the relay for "--data-delay" "0.15". Each message's data is then answered 0.15 s late, and the random kills mostly land while transactions are open. I'm assuming the relay helper accepts that option. That still needs a check, and if it doesn't, the helper needs it. The single-connection test keeps passing no options, so its behaviour stays as it was.

The header comment must now describe both runs and the per-connection bound. The seed, the kills and the duplicates are still printed, so a failure can be reproduced. The assertions stay the same: none lost, none leaked, duplicates within the bound.